The clock helpers and the LocalTime struct currently sit in the global namespace, or in a bare top-level Clock namespace. That risks collisions with other code loaded into the same process. They should live under the project's qv namespace, like the game allocation helpers, so every project symbol is scoped the same way.

Right now the header declares LocalTime at global scope and LocalNow and LocalNowIfKnown inside a top-level Clock namespace. The source file defines those functions in that same bare Clock namespace. LocalNowIfKnown reads the time with _time64 on one branch, converts it with _localtime64_s, and returns nullopt if the conversion fails. None of that logic needs to change. I only want to wrap both the header and the source in namespace qv, so the definitions line up with the new declarations. The forward declaration of _localtime64_s near the top of the file sits in its own block that closes before Clock opens, and it has to stay outside qv so it still names the runtime's function.

The allocator helpers are moving under qv::Game in the same pass. The FString code now calls qv::Game::Malloc, Realloc and Free explicitly, and doesn't lean on using-directives. Every caller of Clock::LocalNow, Clock::LocalNowIfKnown or LocalTime still needs a look so it can be qualified with qv. A build of the whole project is the real test, since a missed caller fails to compile. A quick check that qv::Clock::LocalNowIfKnown still returns sane month and year offsets would pin down that the wrapping didn't disturb behaviour.